The switch statements in this file indent their case labels one level deeper than the switch keyword. The project's other switches, such as the one in the unsaved-work confirmation, keep case labels flush with the switch. The file should follow that house style so the code reads consistently and automatic formatting stops producing noise. Behaviour must not change.

In loadReadingDictionary, the switch over file.error indents each case one step past the switch line, and the message-box calls are indented once more. Elsewhere, MainWindow::confirmUnsavedWork puts its case labels at the same column as the switch. This looks like the same formatting pass that is tidying the other files: include ordering, line wrapping, splitting one-line function bodies. So I bring the case labels out to the switch's column and move the bodies with them. The empty FileError::None case becomes one line ending in break, which matches how the formatter probably treats short case bodies. The grouping stays as it is: NotAFile, Unreadable and BadEncoding still fall through to the kErrorTitle box, and NotFound still shows dictionaryMissingMessage(path) under kConfirmTitle.

This is whitespace only. The control flow, the messages, the titles and the early returns are all unchanged, and readDictionaryText still runs only when the error is None. I keep the wrapped messageBox argument line, now aligned to the new opening parenthesis. No new test is needed. The existing behaviour for a missing dictionary and for an unreadable one just has to build and pass as before. Other switches in the project probably deserve a look for the same indentation.